The page's JavaScript alert, confirm and prompt dialogs give no sign of which site is speaking. The text could come from the page itself or from any frame embedded in it, and the user has no way to tell the two apart. The dialog title should name the asking site by host, plus the port when the URL gives one. This should work the same in the QtWebKit build as in the QtWebEngine build.

Separately, every QtWebKit page load is slowed by the small script that locks window.close. It should no longer cost that time.

In the QtWebKit page, javaScriptAlert, javaScriptConfirm and javaScriptPrompt ignore their QWebFrame argument and call PageDialog::ask with only the kind, the message and, for a prompt, the value. PageDialog::ask is gaining a trailing QUrl for the site, with an empty default, and PageDialog builds its title from that URL's host and port. So here I name the frame and pass frame->url(), which is the frame that actually ran the script rather than the main frame. The WebEngine side already receives a security origin URL and passes that. The frame pointer may be null, so I fall back to an empty QUrl. PageDialog then keeps its existing title, because it only sets the "来自 … 的网页消息" title when the host is non-empty. Prompt keeps passing &value, so I put nullptr in that slot for alert and confirm.

The second problem is in the javaScriptWindowObjectCleared handler. There, evaluateJavaScript runs Object.defineProperty(window, 'close', …). The value of that statement is the window object. QtWebKit converts a script's result into a QVariant, and for the window object that walks the whole object graph into a map on every page load. The result is thrown away. Rewriting the locking logic is not worth it. Ending the script with "undefined;" makes the completion value trivial and keeps the same defineProperty call. I also add a comment so nobody drops the trailing expression later.

A test should show that an alert from an iframe titles the dialog with the iframe's host, including the port when one is set. It should show that a null frame leaves the default title. It should also check that window.close remains a no-op that cannot be reassigned after load.